Request documents can carry SQL statements with `?` markers, but there is no way to supply the values for them. Each Sql element should accept Parameter values, optionally grouped into sets, including NULLs and Base64-encoded binary data, so statements can run with bound inputs instead of spliced text.

Today the conversion header offers only qx_utf8s2wides, which mallocs a fresh wide buffer, and it offers Base64 encoding but no decoding. Parameter values need both of the missing pieces. Each value's text is kept as a vector of SQLWCHAR with no terminator. Binary values arrive as Base64 and must become raw bytes. So I split the UTF-8 to wide loop out into qx_utf8_to_wides, which writes into a caller buffer with room for utf8.size() units and returns the count. qx_utf8s2wides then becomes a thin wrapper that keeps its tracing and malloc. I add qx_base64decode, which returns a bool and writes the bytes into a std::string, so the header now needs <string>.

The decoder skips blanks and line breaks. It accepts '=' only when it closes a last group of two or three digits, and it rejects any digit that follows padding. Empty input decodes to nothing. Tests should pin down round trips with the encoder, each padding length, stray or excess '=', and that ill-formed UTF-8 converts exactly as before.